The ShootingStarts test fails on some machines and passes on others. When a chain runs on Ipopt with the exact Hessian, it compares multiple shooting against single shooting with the same setting. Single shooting of TwoFreeStarts on the exact Hessian converges only linearly and stalls near tol. Whether it ends OK or NOT_OPTIMAL then depends on the BLAS kernel the machine picks. The reference optimum must be reached reliably under every kernel, so the test checks multiple shooting and not the platform. The file's header comment should also describe what the test compares.

Today AreThoseOfSingleShooting builds the single shooting chain and the multiple shooting chain from the same run.solver. That means the exact-Hessian Ipopt case also solves its reference on the exact Hessian. For TwoFreeStarts, single shooting on the exact Hessian behaves badly. Its dual infeasibility only halves each iteration, while multiple shooting's falls quadratically. Ipopt's derivative test reports a Hessian twice the curvature of the first stage's controls, as though the mapping still handed y over. It stalls at a dual infeasibility of about 1e-9 to 4e-9. Whether that counts as OK or only as acceptable then depends on the BLAS kernel. Under Prescott, Core2, Penryn, Dunnington, Atom, Barcelona and Bobcat it ends NOT_OPTIMAL, and runOrThrow fails the test before any comparison.

The test exists to check multiple shooting, so I keep multiple shooting on run.solver, exact Hessian included. Only the reference changes. I build a separate SolverCase from run.solver.solver with UserInput::IntegratorInput::FIRST_FORWARD and use it for the single shooting call. At first order every chain's reference reaches tol with room under every kernel, and the optimum is the same problem's optimum. So expectTheOptimumOf still compares objective, controls, free starts and later-stage start states.

I could loosen the reference tolerance or accept Ipopt's acceptable level, but that would blur the comparison. Fixing the second-order Hessian of single shooting is a separate question that probably needs a look on its own. It should not block this test.

I'll add a comment above the test explaining why the reference is first order regardless of the run's order. I'll also reword the file header: each chain now runs in multiple shooting with Ipopt, SLSQP and exact-Hessian Ipopt, and the truth is single shooting with the same optimizer at first order. For SLSQP and first-order Ipopt the reference is probably unchanged, assuming those runs already use FIRST_FORWARD. That still needs a check against the run table.